The fused bootstrap benchmark reports precision, memory peaks and key-set time, but says nothing about how much of each timed bootstrap goes to first touches of fresh memory. I want the minor page faults and kernel seconds per timed bootstrap reported, like the preset bootstrap benchmark, so that kernel time can be told apart from arithmetic.

bootstrapFused does one untimed warm-up bootstrap, on the view that the first one touches fresh memory, and then times the loop. Its counters are precision, the peak resident sizes and the key-set seconds. Nothing shows whether the timed iterations still fault in pages or spend time in the kernel. The preset benchmark in the other file is getting a QueltBench::KernelWindow built just before its timed loop, with report(state) called right after it. I use the same helper here rather than reading rusage by hand in this function, so both benchmarks measure the same way and name their counters the same: minflt and sys_s.

The window has to be built after the warm-up bootstrap, or the warm-up's faults would be counted. It also has to be reported before the decryption and precision check, so that only the timed loop falls inside it. I am assuming report divides by the iteration count to give per-bootstrap figures. That still needs a check in the helper. The header comment lists the counters, so it needs the two new ones too. A check should show that minflt and sys_s appear for this benchmark, and that after the warm-up they stay small per iteration.